In the template editor, the screen panel that shows a host screen squeezes the screen's cells to fit whatever space the panel has. In a short or narrow editor window the text becomes too small to read or to mark fields on. The trace window's captured screen already handles this. It keeps its cells at a readable minimum and scrolls when the panel is small. The template editor's screen should behave the same way. In a large window the cells should still grow to fill the room, with no scroll bars.

Today TTemplateScreenPanel adds LocalScreenGrid straight into its layout and toggles the grid's visibility. The layout is free to shrink the grid to any size, so the cells shrink with it. TfScreen avoids this with its own logic. It builds a QScrollArea around ScreenGrid and keeps a private KeepCellsReadable that sets a minimum size of the column count times TfScreen::MinCellWidth by the row count times MinCellHeight. It also has to call that again whenever ShowFieldsInGrid changes the rows or columns.

I don't want to copy that into the template panel. Instead I'll move it into TBuilderScreenGrid itself. MinCellWidth and MinCellHeight become grid constants, and a ScrollWhenSmall method wraps the grid in a resizable, frameless scroll area named after the grid plus "Scroll" and returns it to the owner. The grid then refreshes its minimum size in SetOrvFields, so no owner has to remember to do it after changing dimensions. The catch is that rows and columns must be set before the fields, and the header comment should say so. TfScreen loses its own scroll-area setup and helper, and its test uses the grid's constants. In the template panel, every place that shows or hides LocalScreenGrid now shows or hides the scroll area instead, kept as the public member ScreenScroll. I also give the grid an object name so the scroll area's name makes sense.

The test should add a group and a screen with fields at both corners, including one at row 24, column 70, then select it. At 500×260 the cell at (0,0) must stay at least the minimum size and both scroll bars must be visible. At 1900×1000 the cells still meet the minimum and both bars are hidden. It also saves a grab of each size for a visual check.